With PulseAudio, the sound output can crash or hang for good. If the server has no default output, SDL crashes while opening. If the server stops answering, opening waits without end. Shutting SDL's audio down after the server went away can also block for ever. Today every open may restart SDL's audio, and devices are opened and closed while the output's control lock is held, so one stuck call freezes all playback control. I want opening and closing the device to fail with a plain reason instead of crashing or hanging. A removed or lost device should be recoverable.

Today the SDL device wrapper keeps a plain `g_bAudioUp` flag, which only the output's control lock guards. `StartAudio` returns at once if audio is up. `QuitAudio` calls `SDL_QuitSubSystem` and clears the flag. `Open` calls `Close` and `StartAudio`, then hands SDL the caller's callback and user pointer directly. The mixer's `OpenDeviceLocked` calls `QuitAudio` whenever no device is open, so each fresh open restarts SDL's audio to reread its variables and pick up newly plugged devices. All of this runs with `m_control` held.

That design breaks on PulseAudio in three ways. SDL's back end reads the default sink's name without checking it, so a server with no sink crashes us. It waits with no limit for a server that does not answer. Its shutdown can wait for ever on a server that went away. Because open and close run under `m_control`, any of these stops every caller of the output. The mixer side moves device work to the service thread with no lock held, and callers wait at most `kDeviceWait`. This file has to make its own part safe to call that way.

First, I gate SDL on a probe. `MayUsePulse` decides whether SDL can reach PulseAudio. If audio is already up, it compares `SDL_GetCurrentAudioDriver` with "pulseaudio". Otherwise it reads `SDL_AUDIODRIVER`: if that is unset, empty, or mentions pulseaudio, Pulse is possible. The only-Pulse case is when the value starts with "pulseaudio" and has no comma. `PulseAllows` then runs `ProbePulseServer(kPulseProbeWait)`. "No output" and "does not answer" always refuse, with a reason. An absent server refuses only when Pulse is the sole choice, since otherwise SDL falls back to other drivers itself. With the dummy driver used in tests, the probe never runs.

Second, I stop restarting Pulse. `Open` takes a `bAfresh` flag and quits audio only when audio is down or the current driver cannot be Pulse. The Pulse back end reconnects on every open anyway, so restarting it adds only the risk of a hanging shutdown. `StartAudio` and `QuitAudio` now serialise on a `std::timed_mutex` that no device open or close holds. Each waits at most `kCloseWait`. If a previous shutdown is still stuck, a new start gives up with "the sound system is still shutting down" instead of joining the hang. The flag becomes atomic so that `MayUsePulse` and `ServerAnswers` can read it without that lock. `ServerAnswers` lets the service thread notice a server that has stopped answering while a device plays.

Third, SDL no longer gets the mixer directly. It gets a heap-allocated `Relay` holding the callback, the user pointer and a `bMuted` atomic, and a static `Forward` passes each buffer on. A device that is being closed aside, possibly on a thread that never returns, can then be muted: its callback writes silence and never touches the mixer. The relay lives on the heap so its address survives moves of `CSdlDevice`. Move assignment must transfer `m_pRelay`, and `Close` must reset it only after `SDL_CloseAudioDevice`.

Tests should pin down the following:
- With `SDL_AUDIODRIVER=dummy`, removing a device reopens the default device at once and the play runs to its end.
- The probe is skipped for non-Pulse drivers.
- An absent server is refused only when Pulse is named alone.
- A muted device outputs zeros without calling the callback.
- A moved device still forwards correctly.
- A second `StartAudio` while `QuitAudio` is stuck returns false with the shutdown reason rather than blocking.